The settings round-trip test fills a record with non-default values for every field except the saved mine field. That field is left at its default, so a bug in saving or reloading it would go unnoticed. The test should cover the mine field as well.

Right now `unusualValues()` builds a SettingsFile whose fields, except `mine`, are all away from their defaults. It flips each integer setting between its min and max, writes a non-default `gameModeString`, assigns keys that differ from the defaults, and adds odd player names and times. It never touches `f.record.mine`. A round-trip check built on this record probably cannot tell a working mine serializer from one that drops the field or always writes the default.

I plan to build a `MineCode` with non-trivial values (20, 7, 4, 0xDEADBEEF) and write it into `f.record.mine` with `mineCodeFormat`, which means including "setup/mine_code.h". Formatting through the real helper gives a string the loader accepts, where a hand-typed literal could drift from the format. The large seed value tests whether the full 32-bit range survives formatting and reparsing. I still need to check that the buffer size of `record.mine` fits the formatted string, and that the comparison step covers this field.